The main window ties menu and toolbar behaviour to bare positions in its title tables. Quit is "item 10" of the Archivo menu, the tool windows are Herramientas items 7, 9, 10 and 12, and toolbar buttons are assumed to split into Archivo and search commands at button 6. If anyone inserts, removes or reorders a menu entry or toolbar button, these numbers quietly point at the wrong command, or past the end of a menu, and nothing catches it. Make these links follow the titles and keys themselves, so that reordering a menu keeps every command attached to its own item.

Right now frmMain holds its menus as tables of titles: TitulosArchivo, TitulosTool, and the Botones array of toolbar buttons. The code that acts on those items refers to them by number. crearMenus and actualizarComandos use mnuArchivo_[10] for Salir. mnuArchivo_Click checks index == 10 to close, and tb_ButtonClick calls mnuArchivo_Click(10) for the SALIR key. ventanaHerramienta is a switch on 7, 9, 10 and 12 for the four modal tool windows. actualizarComandos treats buttons below 6 as mirrors of mnuArchivo and the rest as mnuTool shifted by 6. Every one of these numbers is a copy of a position that lives in a table somewhere else. Nothing keeps the two in step, so one edit to a title list breaks the mapping without any warning.

My fix is to derive each index from the tables at compile time. I'll make TitulosArchivo, TitulosTool and Botones constexpr, then write a small constexpr helper that looks a title up in a table and returns its position. The helper throws when the title isn't found. Because it only runs inside constant expressions, that throw becomes a compile error rather than a runtime failure. That is the property I want: a renamed or dropped item stops the build instead of silently pointing at the wrong command. Salir becomes a named constant found by its title, "&Salir". The tool windows become a small table pairing each looked-up index with its Ventana, and ventanaHerramienta simply loops over that table instead of switching on numbers.

For the toolbar boundary I'll find the position of the button whose key is "busqueda" in Botones. Buttons before it run mnuArchivo at the same index. It and the buttons after it run mnuTool at the index minus that boundary. I considered keying this off tbKeys() instead. That list is built at runtime, though, and the compile-time check is exactly what I'm after, so I'll read Botones directly. Comparing a const char16_t* against a title has to go through std::u16string_view so it compares contents, not pointers. That means adding the <string_view> include.

I also looked at writing enums next to each table. That only moves the duplication somewhere new, since the enum order would still have to match the array by hand. Looking items up by title keeps a single source of truth. The cost is that renaming a title means updating the lookup string, and the compile error makes sure that happens.

There are edge cases. The tool titles contain non-ASCII characters, as in "Exportación" and "Configuración", and both sides are char16_t literals, so the comparison still matches exactly. TitulosTool holds several "-" separators. Looking up "-" would return only the first one, but nothing needs to do that. The Archivo-to-toolbar mapping still assumes that the first Archivo items and the first Tool items line up with the buttons in order. I'll state that assumption in a comment, because the lookup can't check it. tb_ButtonClick still maps keys to indices through its own archivo and busqueda string lists. Those lists should probably get a look later, but I'll leave them alone here.

For tests, a check should confirm that the Salir action has QuitRole and closes the window. It should also confirm that each tool menu item opens its matching window and that the separator items open none. Finally, a toolbar button's enabled state should match the menu command it runs on both sides of the search boundary. The lookups themselves are already verified at compile time.